Our errno-to-Win32 translation gives a single number for EEXIST. Callers that port Windows code need both numbers Windows uses. A create-new call should report ERROR_FILE_EXISTS. A move or rename without overwrite, or creating a folder, should report ERROR_ALREADY_EXISTS (183) when the name is taken. The upload file helpers promise 183 on a taken target, and the collision-naming loops check for it. Several Win32 and WinSock numbers that ported code refers to are also missing. Finally, the system-message lookup should give the right text for an HRESULT that wraps a Win32 code.

The header declares Win32FromErrno, WsaFromErrno and WsaFromGaiError, plus FormatSystemMessage, which returns the English system text ending in CR LF, or an empty string. Win32FromErrno probably maps EEXIST to ERROR_FILE_EXISTS, which is correct for CreateFile CREATE_NEW, CopyFile with fail-if-exists and _wopen with O_EXCL. The new UploadUtil helpers promise something else. MoveFileNoReplace must answer ERROR_ALREADY_EXISTS when the target name is taken, and CreateDirectory does the same on Windows. Applying the existing mapping to rename or mkdir failures would give the wrong number, and code that checks for 183 would not recognise the collision.

I could pass a flag to Win32FromErrno, or have each move site rewrite EEXIST by hand. A flag changes every existing call for one case. Rewriting by hand scatters the rule and invites drift. Instead I am adding a second function, Win32FromErrnoOnMove. It equals Win32FromErrno for every errno except EEXIST, which becomes 183. The header comment spells out which Windows calls report which number. It also notes that the collision-naming loops test for both numbers, so a caller that cannot tell which path failed still behaves. The implementation should delegate to Win32FromErrno after the EEXIST check, so the two mappings cannot diverge. I still need to check whether ENOTEMPTY on a replace needs the same treatment; for now I am leaving it alone.

I am also adding the constants that ported code names: ERROR_SERVICE_EXISTS, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE, ERROR_CANT_RESOLVE_FILENAME and WSATYPE_NOT_FOUND. The translation tables should probably map EFBIG, EIO and ELOOP to the file errors, and a socket-type errno to WSATYPE_NOT_FOUND, instead of falling through to ERROR_INVALID_FUNCTION or WSAEINVAL. That needs a look in the source file, and FormatSystemMessage needs texts for the new codes. FormatSystemMessage should also accept an HRESULT_FROM_WIN32 value and return the text of the underlying code, as Windows does. The COM layer now surfaces such HRESULTs, so this matters.

Tests should pin down that Win32FromErrnoOnMove(EEXIST) is 183 while Win32FromErrno(EEXIST) stays ERROR_FILE_EXISTS. They should check that both functions agree on a sample of other errnos, including an unmapped one. MoveFileNoReplace onto an existing file should return 183 and leave both files intact. Finally, FormatSystemMessage(HRESULT_FROM_WIN32(x)) should equal FormatSystemMessage(x) for a few codes, including the new ones.